When the user holds the pointer still over the drive list in the menu-bar popup and turns the mouse wheel, the card the scroll brings under the pointer does not take a right click. The shift guard treats it as a card that slid there on its own and drops the click. A wheel turn is deliberate, so whatever it scrolls under the pointer should count as aimed at and accept the click.

Today the pointer watcher reports each event as a bare isMotion flag. A wheel turn arrives as false, the same as a press, so the guard only learns where the pointer is. The list then scrolls, which schedules a shift check. The guard sees a different row under a pointer that has not moved, takes it as a layout shift, and refuses the next click. The bool cannot tell a wheel turn from a press. So I'll widen the report to pass the QEvent::Type, in the watcher's Report and in MenuBarContentView::notePointer. The guard keeps its bool, derived as kind == QEvent::MouseMove.

On a wheel event the scroll has not happened yet when the filter sees it. So I defer with a zero-delay singleShot. Once the list has moved, it runs checkShift and then a new guard call, aimAtPointer. That call aims at the row now under the known pointer and clears any recorded menu withdrawal. If no pointer position is known yet, it does nothing. The test should scroll with a spontaneous wheel event delivered to the window and assert that a different card sits under the pointer. After the quiet period, a right click there should eject that card.